Sorting a long text list is slow: the time grows much faster than the list's length, because each item is apparently located by scanning the text again from its start. The sort should take time roughly in proportion to the list's length and give exactly the same result.

SortListSortText makes two passes over the items: one to find the widest item for SortListNew, one to hand each item to SortListInsert. Both passes call ListItem(text, sep, k) for k from 1 to items. ListItem probably walks from the start of the text to reach item k, so the whole sort does quadratic scanning before any real sorting work. Instead I keep a running slice, rest. At each step I take the first item's length with ListItemLen(rest, sep) and move on with ListNext(rest, sep). I reset rest to text before the second pass. Inserted items become StrSlice{rest.ptr, len}. This keeps the quotes, since items are inserted as they stand and the width counts the quotes too.

The main risk is that ListItemLen and ListNext split items exactly as ListItem does. That includes separators inside quoted stretches, empty items, and a last item with no trailing separator. I still need to check that. The early stop at kFirstError stays as it is. A test should compare sorted output with the old behaviour on lists with quoted separators, empty items and many items.